When the wizard runs unattended with `-autorun -hide`, pointed at its automatic settings file in the per-user application data folder, it should convert the database and exit with status 0. It must also leave that settings file byte-for-byte as it was. Unattended runs rely on the saved settings staying stable for the next run.

The existing unattended tests take their settings from a standalone `run.ini` in the test root and check the dump, the exit status and the missing-settings case (status 2). No test covers the case where `-settings=` points at the file the wizard itself reads and writes under `appdata/Corvane/Tabulon/wizard.ini`. That case is riskier, because the interactive wizard probably saves its state back to that same file. A headless run could then rewrite or reorder it even when nothing changed. The desktop interface also changes: it now builds on `QtUserInterface`, and under the offscreen platform `canShowMessages` is false, so message boxes answer by themselves. I want the unattended path exercised through that class with the real settings location.

I will add a test that creates the appdata directory and writes a sample settings file there by copying the text of `run.ini`. It then runs with `-autorun`, `-hide` and `-settings=<that path>`. The test should require exit code 0, and print the captured errors if that fails. It should require the file contents to be identical afterwards, and require `out/dump.sql` to contain `CREATE TABLE [Table3]` to show the conversion really happened.